In the examples window the flowchart can only be looked at. Keyboard and screen-reader users cannot move into it, walk its symbols or add one, and picking a symbol throws focus into the pseudocode. The chart should be a real stop in the Tab order, right after the "Diagram" control, with a "Vložit značku" button after it. Its spoken name should be simply "Vývojový diagram".

The screen-reader test walks the focus chain from the example list, skips widgets with Qt::NoFocus, and collects ten names. The expected order goes straight from "Diagram" to "&Krok", so the chart itself is skipped, probably because it takes no focus today. There is also no button for adding a symbol. The connection that runs when a chart node is picked moves the code to that node's line and then calls code->setFocus(), so even a mouse user ends up in the pseudocode. I want the chart to own its own keyboard walking: a separate ChartKeys helper that holds the diagram, code, announcer and status, with Insert, Delete and F2, plus a visible insertSymbolButton that calls insertTemplate. I am dropping the setFocus call so that picking a node keeps the user on the chart.

The helper must follow the parsed program. That means clearing it with a null program when no example is open. It also means passing null when the parse fails, so keys never act on a stale tree. In the test I am shortening the diagram's accessible name to "Vývojový diagram". The focus walk grows to twelve stops, with "Vývojový diagram" and "Vložit značku" placed between "Diagram" and "&Krok". The rest of the order must stay as it is.